The SIP stack thread wakes at least once a second even when nothing is happening, because it polls with a fixed maximum wait. On an idle client that is needless CPU and power use. The thread should sleep until a socket, a library timer or another thread actually needs it. Registration refreshes must still go out on time, and shutdown must still finish promptly.

Today Run loops on su_root_step with kMaxWaitMs of 1000, so the thread wakes every second no matter what. Wake queues a RunNothing message. That only shortens the current step, and the header comment still says the thread waits at most 1000 ms per step. To sleep indefinitely I want su_root_run, which returns only when su_root_break is called. So the posted message has to break the root, and it becomes RunBreak. The harder part is the user agent's once-a-second tick, which looks for due refreshes. With NUTAG_DEFERRABLE_TIMERS and su_root_set_max_defer, that tick can ride along with other wakeups, up to a bounded delay. I pick an idle bound of 15 s. A registration then shortens it to a fifth of the granted interval, clamped between 1 s and that idle bound. That way refreshes arrive at most a fifth of the interval late. This needs a BoundDeferral call on the stack thread, driven by the shortest expiry the registrar grants.

Shutdown checks its progress through the same tick. So Shutdown sets the defer to 1 s and marks m_bShuttingDown, and a late registration response cannot then raise the bound again. BoundDeferral does nothing without a root or off the stack thread. Tests should check that Execute and Post still run promptly on an idle stack, and that shutdown completes. They should also check the clamping of the bound for short and very long refresh times.